The lower libraries (engine, alignment, GUI dialogs) reach the main window through a global of type HDRMainWindow. That ties them to the real application shell and makes them hard to test on their own. They should see only an abstract shell-services object. The real main window should plug into it, and library tests should run with default behaviour when no main window exists.

Today SThreadSafePixmap::create asks g_pMainWindow to build the pixmap whenever one is set. Without it, create converts the image directly on the GUI thread and otherwise takes a fallback branch. HDRMainWindow::createPixmapThreadSafe and CreatePixmapThreadSafeSlot hand a request to the GUI thread through a signal. They guard it with m_PixmapMutex and wait on m_PixmapCondition in 5 ms steps. The library code names HDRMainWindow directly, so the library's view of the shell and the application's own window cannot be separated.

I'll rename the library-side class to IShellServices and the global to g_pShellServices. The real main window can then derive from it, and its bodies stay as defaults for the tests. In this file the only changes are the global and the class qualifier. The signal/slot handoff and the mutex/condition logic stay exactly as they are. Every other user needs the same rename: CalcHDR, the alignment thread's saveMode and LoadImageToFiBitmap, HDRInfoDialog's cast and connect and its uses of the global in centreOnMainWindow, showEvent and done, and the constructor and destructor that set and clear the global. A test should check that create goes through g_pShellServices when it is set and falls back correctly when it is null. It should also check that a request from a worker thread still comes back with a pixmap.